The discovery tests' helpers give up on connecting and sending after a fixed two seconds. On a busy machine the agent or a simulated unit can take longer than that, so tests fail though nothing is wrong. Each wait should allow generous time for what is bound to happen, while a passing test still finishes as soon as it happens.

At present, Call hands ConnectFrom a hard-coded 2-second limit, and SendAll hands Send the same 2. Those limits are guesses tuned for an idle machine. Under load, a loopback connect or a blocking send can run past them, and the test then reports a failure the code under test never caused. The shared header is gaining kPatient, a millisecond limit taken from the common kPatientWait. Next and Closed are gaining it as their default. The socket calls here take whole seconds, so I pass kPatient / 1000. I could add a separate seconds constant instead, but dividing keeps one source of truth. Integer division truncates, which is fine provided kPatientWait is a whole number of seconds. I still need to check that.

The sibling helpers change in the same way. These are Open and SendAll in the host helpers, TakeCallBack's Accept, and the scripted SCSI unit. Short limits stay only where a test expects silence and deliberately waits the limit out. A test should confirm that a connect and a send to a live peer still succeed. The long limit costs time only when something has actually failed.